The reading operations of a book source (opening it, reading a subject, reading a record) report their outcome as a bare int, and the test fake returns literal numbers such as 0, 3 and 13. Nothing ties those numbers to their meaning, and the compiler cannot catch a mixed-up code or a count passed where a result is expected. The source interface is becoming strongly typed, so the fake used in tests has to return the same typed results as the real reader. The numbers and behaviour must stay exactly as they are.

At present FakeSource's OpenSource, GetSourceSubject and GetSourceRecord return int. The numbers are magic: 0 for success, 3 when a subject or record read is set to fail, and 13 when a record is asked for after the source has been closed. These map to kExportOk, kExportShortRead and kExportNotOpen, but the fake never names them. The QLPWriter base now declares these three virtuals as returning a SourceResult enum class, which keeps the protocol's numbers as its values. So the fake's overrides no longer match until their return types change too.

The fix is mechanical. I switch the three definitions to return ql::SourceResult, to match the header declarations that already change. Each literal becomes the named enumerator: kOk for 0, kShortRead for 3, kNotOpen for 13. I could have kept int and cast at the boundary, or returned the kExport aliases, which now have the enum type. But the fake implements the writer's interface, not the export reader, so naming SourceResult directly is the honest choice. Behaviour does not change. The failSubjectAt and failRecordAt triggers, the closeAtRecord toggle, the generatedCount shortcut and the piece value 0xFFFF all stay as they are. Only the type of the returned value differs.

One ordering detail matters. In GetSourceRecord, the closeAtRecord check runs before the not-open test. So when the index equals closeAtRecord, the call itself closes the source and returns kNotOpen rather than kShortRead, even if failRecordAt also matches. That order has to be kept. GetSourceSubject never checks whether the source is open. I leave that as it is, because tests may rely on it.

Anything that compared these results to int literals must now compare to enumerators, because an enum class does not convert to int implicitly. That probably includes test assertions and callers in the writer's run loop, and they still need a look. Tests should pin down three things. A subject read at or past failSubjectAt yields kShortRead. A record read at failRecordAt yields kShortRead. A record read at closeAtRecord yields kNotOpen. Each of these should also be seen to surface through the run as the source-failed outcome it produced before.